When the program ends unexpectedly, it restores the table from its backup on the next start. A run that was on the clock at that moment, or was timed but not yet entered, is lost. The judges then have no record of it beside the results. The beam log already holds these starts and stops. I want the restore to find the last run the beam log saw start: its starter number, start stamp and stop stamp if there was one. If that run never went into the results, the restore should note it in the change log.

Today `BeamLog` only writes: it opens the file, appends lines and syncs. Nothing reads the file back. The restore path in `Competition` loads the backup and moves on. Each beam log line is tab-separated: wall time, counter stamp, line state, action, then the starter as "Nr. 12". That is enough to rebuild the last run. I am adding a free function, `LastBeamRun`, that takes the whole log text and returns an optional `BeamRun`. Keeping it a pure function of a string, rather than a member on the writer, lets the restore code read the file with `ReadFileBytes` and lets tests feed text directly.

The parse walks line by line and strips a trailing '\r'. It skips any line with fewer than five fields, or whose stamp is not 1 to 19 decimal digits. That matters most for a half-written last line left by a crash. A "Start" replaces the current run and drops a "Nr. " prefix from the number, so "-" for no starter passes through. A "Stopp" only counts if a run exists and has no stop yet. A stray stop before any start, or a second stop, therefore changes nothing.

Alongside this, the header gains the struct and declaration. The change log gains a way to read back its last entry's detail. `Competition` gets a restore step that compares the start stamp against that detail and appends the run's times to the restore note. Tests should pin down several cases: the last start wins, its stop attaches, a second stop or a stop with no start is ignored, CRLF endings work, a truncated trailing line is skipped, and a log with no valid start yields nothing.